The ring-road setup in IdmTraffic::set_up_ring has a call to Sink.place_vehicle that runs past the project's line-length limit, so the formatter check flags it. The call should be wrapped to fit without any change in what it does, so the tree formats cleanly.

In set_up_ring, each car gets a wrapped position stored in start.X. Then, if vehicle_object_index gives an index between 0 and LastObjectIndex, the car is handed to Sink.place_vehicle along with its x, y and VehicleZ. The first line of that call holds both the object-index cast and the x argument. Together they push the line past the column limit, so the formatter rejects it. This is purely about layout. The loop bounds, the index check, the casts and the arguments all stay exactly as they are.

The simplest fix that keeps the existing continuation style is to break after the first argument and align the later arguments under it. That is the same layout the formatter already gives the y and VehicleZ line. I also wrap the lines in the other files that trip the limit, though some of those break after the `=` instead of after the first argument, and one file has its includes reordered instead. Re-running the formatter check should then pass, and the ring tests should behave exactly as before.